The test child program and its helpers (launch options, the "print" report parser) live only in the Windows-only test support. The kill-on-close job tests run on POSIX alone, with their own separate driver program. One child and one set of helpers should serve both platforms, so the same job and session tests can run on Windows under Wine as well as on Linux.

Right now this Windows support file defines parse_child_report. It reads lines starting with "A " or "E " and decodes each as groups of four hex digits into wchar_t code units. The file also has child_path, which joins own_directory with "tamblix_win32_child.exe", and child_options, which builds ProcessOptions with the program path as argv[0] and the current environment snapshot. All of this is tied to Windows. Yet the job tests need the same child on Linux, where the POSIX tests copy a separate os_job_driver. So I am moving these helpers into the cross-platform probe header. There they become child_path, child_options, and parse_print_report, which returns WTF-8 strings rather than wide strings. WTF-8 holds any UTF-16 unchanged, including unpaired surrogates, and on Linux it carries raw bytes through as they are.

Here I only drop the old definitions and keep wide, narrow, own_directory and TempDir. The session tests then compare against narrow(...) values instead of wstrings. The surrogate test should keep checking that unpaired surrogates come back intact after narrowing, and the job tests should pass on both platforms.